When the event loop sees the serial device become readable, but something else reads those bytes before the port gets to handle the readiness, the port comes back empty. Today that empty read seems to be taken as a lost device. The port should stay open and emit no deviceLost signal in this case, because a conversation reading a line is normal use.

The port watches the device from the event loop. A queued call can run between the moment the loop sees the descriptor readable and the moment the port's read handler runs. A conversation that drains the input with input() while inBufferCount() is above zero does exactly this. When the handler then reads, it gets nothing back. It probably reads that zero-byte or would-block result as a hang-up, closes the port and emits deviceLost. I still need to check the exact read path. Only a real hang-up or error should count as loss. A read that simply finds nothing after readiness should return quietly. The earlier test for a hang-up noticed by the event loop alone must keep passing, so I can't ignore empty reads everywhere.

The main program also drains events with processEvents() after a command. It should do that with receive events off, so console output like a prompt stays buffered for the next terminal. That part is separate. The new test writes ">>" to the pty twenty times, using an rThreshold of 1. Each time it queues a drain with inputLen 0 and then processes events twice. It checks that deviceLost was never emitted and that portOpen() is still true, and it prints lastError() if it fails.